When several 2-D chart windows share a caption, as two charts of the same stock and mode do, their entries in the Windows menu and the window list look identical, so the user cannot tell which one they are picking. A caption that contains "&", such as "AT&T", also loses the ampersand and turns the next letter into an access key. Each chart entry should carry a number that tells it apart, and its caption should appear exactly as written. The main-window tests should also drive charts on the shipped sample data from start to restart.

Today the Windows menu entry for a chart window (`mnuChartWindowC0`, `mnuChartWindowC1`, …) is exactly the window's title, and the window list shown from `m_cChartList` copies it the same way. Two charts opened on the same stock in the same mode get identical titles, so the entries are indistinguishable. `CustomChartCaptionChanged` also puts the caption into the menu raw, and Qt reads a lone "&" as an access-key marker. "AT&T" therefore shows as "ATT" with an underlined T.

The fix is to build the entry text from the caption with every "&" doubled, then append a number in parentheses: " (1)" for C0 and " (2)" for C1. That is probably the key's index plus one, but I still need to check how the menu assigns it. The number has to be stable for a window, not a position counted at each showing, so that closing another window doesn't relabel it. Escaping belongs in the one place that builds the entry, so that the renames, the caption-follow path and the list's refresh all agree. Another route would be to make the titles themselves unique, but titles are what the chart sets for itself, and the ambiguity only matters in the menus.

The existing assertions change to match. The single-chart case expects the title plus " (1)". The caption-follow case expects " (2)" on C1. The rename case uses "AT&T" and expects "AT&&T (1)". The "Nobody" check becomes a prefix check, because a wrongly renamed entry would now end in a number. In the window-list test I also assert that C0 and C1 really do share a title while their listed texts differ. That is the point of the numbering.

I also want one end-to-end test on the shipped DEFAULT.STG and SAMPLE.opt. It picks "&New chart" from the menu bar's "&Windows" menu the way a user does. Those items are filled as the menu opens, so the helper pops it up, reads the actions, closes it and triggers the match. The test then checks four things on C0: the selected strategy's legs plus a "Sum" series, 100 drawn points in each, and a title starting with the stock code and " - 2D Chart: Profit/Loss by time". Next, the toolbar's "newchart" button opens C1. Choosing "Volatility" from the X-axis drop-down and clicking the "total" mode button change C0 to AxisX 2 with one series fewer, and its menu entry must follow the new title plus " (1)". After setting C0's place and closing, a second start has to bring back C0 and C1. C0 should come back with AxisX 2, Total off, 100 points and its place within 30 twips. C1 should come back with AxisX 3. Both runs must leave no error reports.

Geometry waits use QTRY because the window manager applies placement asynchronously. The 30-twip tolerance covers frame rounding.

One more fix is needed in the tiling test. On a narrow work area, the space to the right of the main window can be less than the 3-D window's minimum width. The window then cannot end at the work area's right edge and sticks out past it. The check for the right edge should accept that case, as long as the window sits further right than expected and is no wider than `frm3dChart::instance()->minimumWidth()` in twips, with a small allowance. The top, bottom and not-over-the-main-window checks stay as they are.